Several settings-page list models (team roster, external members, workspace projects, inviting organisations) each copy the same logic for keeping the "is last row" divider flag and the count signal in step when rows change. Each model should have one shared behaviour instead, so the models cannot drift apart.

Right now MacTeamRosterModel and its siblings inherit KeyedListModel directly. Each setRows does the same steps. It records the last index before the update, calls replaceRows, and emits dataChanged for IsLastRole on that old last row if the count changed and the index is still in range. It then emits countChanged. That is copied in at least the external-member and inviting-organisation sources, and probably in this roster model's setRows too. I want a small settings-side base, MacSettingsListModel, templated on the row type, with a helper like replaceRowsMarkingLast(rows, role) that returns whether the count changed. Then setRows only emits countChanged.

Plain mixin functions would also work, but a base class keeps the inherited constructor and reads the same in every model. This header needs the new include, the base switched, and the using-declaration pointed at MacSettingsListModel. The roster's setRows should then call the helper. A test should pin down a few things. When a row is appended, the old last row gets an IsLastRole dataChanged. When a row is removed, the old last index is now out of range and gets no dataChanged. An unchanged count emits neither signal.